The table editor's right-click menu is always in English, even when the rest of the interface is translated. The section headings, the copy, insert (with its Before and After choices), and delete row entries, and the two column entries for adding or multiplying by a constant all ignore the user's language. So do the title and prompt of the dialog that asks for the constant. These labels should show in the user's language whenever a translation exists. When none exists they should look exactly as they do today, keyboard mnemonics included. Otherwise a localized session keeps dropping back to English here.

Every user-visible label in this file is a plain string literal handed straight to GTK. In build_tabmenu, heading() gets "Cell based operations" and "Column based operations". image_menu_item() gets the labels for copy, insert, Before, After, delete and the two column operations. In column_constant, a ternary on op chooses a title and a prompt text, and those go either to the prompt() hook or to run_constant_dialog. None of these go through the message catalog, so gettext cannot translate them and the extraction tool never lists them as translatable.

My fix is to wrap each literal in the usual _() macro and include the project's gui/base/i18n.h header, which provides it. I'm following the pattern other GUI files use for the same job, so translators get these strings in the same catalog as everything else. I could translate once at a higher level, for example inside heading() or image_menu_item(). But that would hide the strings from xgettext, which only picks up literals marked where they appear, and it would also try to translate labels that are built at runtime. Marking each literal is the only approach that both extracts and translates.

In column_constant I wrap each branch of the ternary separately rather than the whole expression. That way both alternatives are literal arguments that the extraction tool can see. The result of _() is a const char* that points either into the loaded catalog or, when no translation exists, at the original literal, and both last for the whole run, so passing title and text into prompt() or run_constant_dialog has no lifetime problem. Menu labels such as "_Copy selected row(s)" keep their leading underscore as part of the msgid, so translators can pick their own mnemonic. Labels without one, like "Before" and "After", stay without one. The stock icon IDs and the PACKAGE_P and PACKAGE_M arguments are identifiers, not text, and I leave them untranslated.

The same marking is needed in the other GUI files that still build labels from bare literals. Those are the curve editor pages, the scale entry prompts, and the graph options tab. In that tab the static sides array can't call _() at initialization time and needs N_() instead, with a translation at the point of use. Those pieces go in alongside this one. The build's list of source files for extraction probably needs a check too, so that this file is scanned.

A test should confirm three things. First, that running the extraction step lists every one of these msgids. Second, that with a test catalog loaded, the popup headings, items and the constant-dialog title and text come out translated; the prompt() hook makes the dialog side easy to check without a real window, since it receives the title and text directly. Third, that with no catalog every label matches the current English byte for byte, including the underscores.